The resource-loading tests only pass when started from one particular working folder. Each test locates the program's resources or the kit's test data by a relative path such as "resources", "../shell/resources" or "tests/data/resources", so running them from the build tree or a test runner fails or skips. They should find their data wherever they run. Separately, the gallery's menu-popup wait is a pass count that can run out on a busy machine.

Right now every fixture passes a path relative to the current folder into kit::ResourceSet::from_folder. Which relative path it uses depends on the folder the author happened to run that suite from. The wizard harness even snapshots fs::absolute("../shell/resources") before changing directory. One test skips when the folder is empty, so it loses coverage without failing. I'll route all of them through one shared helper in sysio/test_paths.hpp. It gives test_paths::resources() for the program's resources, and test_paths::source(...) for paths under the source tree, such as kit/tests/data/resources and the deliberately missing no-such-folder. One helper beats patching each relative string, since nothing then depends on the current folder. That also lets the wizard drop its captured-at-start workaround. How the helper gets the source root (probably from the build) still needs a look.

In the gallery's BothMenus test, the popup loop is capped at 500 passes with a 10 ms sleep on each pass that finds no popup. On a slow machine that cap is too tight. I'll replace it with a 60-second steady_clock deadline and keep the same process-events, check and sleep body. The test should still pin down that the popup appears.